On the firmware update page, when the device offers a choice of voice-prompt languages, the voice-prompt instructions disappear as soon as an update starts and the progress bar appears. The user loses the guidance exactly while the update runs. The instructions should stay visible during a running update whenever there is a language choice. The bar, its percentage number and its percent sign must sit beside or below the instructions without overlapping them, and no text may be clipped. Without a language choice, the page should behave as it does now.

Today `setControlsFirmwareUpdate` first sets the instructions label's visibility to `!showBar`. Later, inside the language-choice branch, it only sets the label's text, and the else branch hides the label. So with a language choice and a running update, the label stays hidden. With a choice and no bar, it shows. With no choice, it is always hidden. The hiding during an update is not a policy anyone asked for. It exists because of the layout: the instructions frame {4, 62, 514, 100} covers the same region as the bar at {17, 100, 490, 20} and the number and sign at y 122. Showing both would stack them on top of each other.

The fix has two parts. The first is visibility. The language list should decide it, set after the progress controls. The label is then shown exactly when `languageChoice` holds, regardless of `showBar`, and the earlier `!showBar` assignment and the else-branch `hide()` go away. The second part is layout. When the instructions and the bar are both up, they need different frames. I'll shrink the instructions to {4, 82, 514, 80} and move the bar below them to {17, 58, 444, 20}. The number moves beside the bar at {463, 59, 32, 17} and the sign at {497, 59, 20, 17}. In these bottom-left frames the bar ends at x 461, the number at 495 and the sign at 517, so nothing overlaps horizontally. The instructions start at y 82, above the bar's top at 78.

I could move each widget with separate `place` calls under separate conditions. But the four frames only make sense together, so I'll group them in one small struct. There will be two constant sets: the current arrangement and the under-instructions arrangement. One helper places all four from a page reference. `buildUpdateView` uses the current arrangement in place of its four loose `place` calls. `setControlsFirmwareUpdate` picks the under-instructions set only when `languageChoice && showBar`, and the current set otherwise. It has to re-place on every call, because the state can flip both ways between timer ticks. The old standalone constants for the instructions, bar, number and sign disappear into the two sets. The circular indicator keeps its own frame.

Edge cases follow from this. With a language choice and no progress, the instructions return to their full 100-point height. With progress and no choice, the bar stays in its old centred place and the instructions stay hidden, so the existing test that expects the bar instead of the instructions should still hold, assuming it runs without a language list. The smaller instructions frame still uses the 0.85-scaled font set in `buildUpdateView`. I need to confirm that the longest `stringVoicePromptInformation` text still fits in 80 points in every language.

Separately, `addLabel` should create a `PlainLabel` rather than a bare `QLabel`. Other views are switching to it too. It probably pins the text format to plain text, so catalog strings are shown literally and not guessed as rich text. That matters for comparing the label's text and for measuring clipping. I still need to check what exactly it overrides before relying on it.

A test should drive a real update with two language items, set the progress to some value, and tick `timerMethodUpdate`. It should then assert four things: the bar and number are visible, the instructions are visible with the text for language 0, the instructions' geometry intersects none of the bar, number or sign, and the bar does not intersect the number. It should also check that nothing on the page reports clipped text.